Two tests, one on reading a big list and one on a big CSV export, each write out the same busy-window probe by hand. It advances the clock, checks that input is dropped and checks visibility. The check should exist once, so every test that expects the busy window asks the same question the same way.

Right now the DmTest on reading a big list calls test::heldWhile with a lambda. At each turn of the events the lambda ANDs wait.dropsInput() into a local inputDropped, advances gui.clock by 300 and returns wait.isVisible(). The CsvExportTest copies that lambda almost word for word. If the step size or the checks ever change, both copies have to change together, and it is easy to miss one. I'll put the probe in the test helper header next to heldWhile. It becomes a template over the wait and clock types, so the helper doesn't depend on the GUI classes. It returns a small struct with shown and inputDropped, and inputDropped starts out true.

Both tests then call busyWindowWhile. The other assertions stay as they are, including the row count, the final check that the window is hidden and the failure messages. The helper has to pass the same 0 to heldWhile that the tests pass today. It should take wait by const reference and clock by mutable reference. The behaviour under test should not change at all, so the existing tests passing is the real check.